When the server is full and must evict a connection, a client that uploaded a large request body and then stopped sending is still counted as a "paused download" and kept alive. A silent newcomer is then refused instead. Only transfers where the server itself is sending should get the paused-transfer protection. A stalled upload should compete like any other connection past its first request.

Today HTTPEvictionPhaseOf puts a connection in kPaused whenever it is past awaitingRequest, has enough progress and rate, has gone quiet, and its peerQuietFor is under kHTTPEvictionPausedWithin. It never asks which direction the bytes went. A request body streaming in counts as progress. On a socket the server never wrote to, peerQuietFor runs from when the socket was made, so a young upload easily looks "paused." The pause idea only makes sense when a peer is taking what the server sends. So I'll also require sentLately to reach kHTTPEvictionMovingBytes before kPaused applies. I won't drop the paused phase or change the progress test, because real paused downloads must stay protected. A stopped upload then falls through to kServerBehind or kPastFirstRequest.

For the test, I'm adding an Upload helper that builds facts with peerQuietFor set to the connection's age. Then a case: a crowd with a 1e6-byte upload quiet for 3 seconds at age 5, plus a silent kUnsent newcomer, expects index 0 (the upload) to be evicted. The existing paused-download case should still pick the newcomer.